Outgoing TCP connections always pick whatever local interface the OS chooses, so on multi-homed machines users cannot control which address a connection leaves from. The socket should honour a configured local address when one is set. Callers also need a way to learn the remote port of an open connection.

Right now TSock::open creates a QTcpSocket, turns off the proxy, adopts it, then resolves the port and host and connects. Nothing ever binds the socket, so the source address is left to the OS even when m_localAddress holds a value. The fix belongs at the point just after adoptSocket and before resolving. If m_localAddress is not null, I bind to it with port 0 so the OS still picks an ephemeral port, using DontShareAddress. If the bind fails I throw ESockException with an "Open - Error Binding Socket" message, which matches how open already reports errors. Because the socket is already adopted, close() still frees it, just as it does after a failed lookup.

I also add peerPort(), shaped like localPort(), that returns 0 when there is no socket. The header needs the matching declaration. Whatever fills m_localAddress probably still needs a look. Tests should check three things: a null address leaves behaviour unchanged, a bound connection reports the chosen localAddress, and binding to an address the machine does not own throws.